URL rewrite patterns of the form "uri_prefix=folder" do not work when the folder lies outside the document root. A request such as /lib/shared.js, with /lib mapped to another folder, is built against that folder but then rejected with 404, because every containment check compares against the document root. The wanted behaviour is that a rewritten request is served from its mapped folder and confined to that folder, for GET, PUT and DELETE alike. Joining the folder and the rest of the path should also not lose the separator when the folder ends with a slash.

Today build_file_path starts from the document root option and, on a matching rewrite pattern, swaps the base for the mapped folder and keeps the remainder of the request path. The containment checks that run afterwards do not know about that swap. resolved_path_servable compares the realpath against server->canonical_root, and so do parent_inside_root, handle_put and handle_delete. A file in a rewrite folder outside the document root therefore never passes, and the rewrite feature effectively works only for folders nested inside the root.

The fix is to record, per request, the canonical folder the file must stay in. I'll add a root string to Connection. build_file_path sets it to canonical_root, and when a rewrite matches it sets it to realpath of the mapped folder, or to an empty string if that folder cannot be resolved. Every check then uses connection->root instead of the server-wide value. I could compute the folder again inside each check, but that would repeat the pattern matching in several places, and the checks might disagree with the path that was actually built. Storing it once beside connection->path keeps them consistent. reset_request_state must clear it so that a keep-alive request cannot inherit the previous request's folder. resolved_path_servable now needs the Connection, which touches its callers in the listing, index and static handlers.

An empty root must mean "serve nothing". I'll make resolved_path_servable return false early for it. parent_inside_root and the PUT/DELETE checks pass it straight into path_inside, and I still need to look at how path_inside treats an empty root. I'm also changing the trailing-separator trim: it should drop slashes from base only while rest itself begins with '/'. A pattern whose folder ends in a slash, matched so that rest does not start with one, would otherwise have its separator removed and be glued onto the next name.

A test should map /lib to a separate temp folder and check that /lib/shared.js returns that folder's contents. It should also check that /lib/../tour.xml, which is cleaned to /lib/tour.xml, returns 404 rather than reaching the document root. The same test can cover that a script path with trailing path info is sent as a plain file when CGI is active, and gives 404 with an empty cgi_pattern.